Several test suites each carry their own copy of the same helpers: making a temporary folder with mkdtemp and removing it afterwards, and reading or writing a file's bytes. The helpers even have different names in different suites, such as ReadFile and ReadBytes. I want one shared set of these helpers that every suite uses, so the tests stop drifting apart and new tests do not copy the code again.

This header for the model tests defines a TempFolder class. It calls mkdtemp on a "kv-model-XXXXXX" pattern in the system temp directory, throws if that fails, and deletes the folder with remove_all when destroyed. The header also has inline WriteBytes, ReadBytes and Exists helpers. The runner and editor fixtures repeat the mkdtemp and remove_all code by hand. The Windows test header has its own ReadFile and WriteFile. I plan to move all of this into a shared support/TestFiles.h. Once it is there, this header keeps only the fake registrar and the record helpers, includes the support header, and no longer needs cstdlib, fstream, iterator or stdexcept.

The shared TempFolder has to take a name prefix, because the runner uses "kv-runner" and the editor uses "kv-editor". It also needs a Path() accessor for fixtures that hold the folder path. Model tests that construct a TempFolder with no argument need a default prefix, or those call sites have to change, so I still need to check them. I will keep the ReadBytes and WriteBytes names, since the model tests already use them, and rename the Windows callers. Each fixture should declare its TempFolder member before anything that uses the path. The removal still happens when the member is destroyed, and since members are destroyed in reverse order of declaration, the folder outlives the binding that writes into it. The existing tests are the check here: they should pass unchanged, and their temporary folders should still be removed afterwards.